Two problems in the PDF report. First, a damaged logo PNG can terminate the whole application while the report is being generated, because the PDF library's own PNG reader aborts the process instead of returning an error. A broken logo should just be left out of the report and logged, and the report should still be written. Logos in other image formats Qt can read would be welcome too, with transparent areas showing as white. Second, the scale line under each strip prints one decimal, so a speed such as 1.25 mm/s appears as 1.3 mm/s, which misstates the recording scale.

Right now header() loads the logo once, guarded by m_logoTried. It calls HPDF_LoadPngImageFromFile on the encoded file path. If the returned handle is null or m_error.failed is set, it logs "report logo not loaded: …", resets the libharu error state and clears m_logo. That recovery only covers failures the library reports back to us. Its PNG decoding apparently ends the process on some damaged files, so control never reaches our check. Catching errors harder after the call cannot fix that. The file must never be handed to the library's PNG reader at all.

So I'll decode the image myself with QImage, which returns a null image on bad input instead of aborting, and pass libharu only raw pixels through HPDF_LoadRawImageFromMem with HPDF_CS_DEVICE_RGB and 8 bits per component. I'll move this into a loadLogo(path) helper so header() becomes a single assignment. The existing checks stay: an empty path or a path that is not a regular file returns nullptr without logging, and an error from libharu still logs, resets and clears m_error. I'll also reject images wider or taller than 4096 pixels. A logo has no need to be that large, and the RGB buffer is w*h*3 bytes, so the limit keeps memory bounded. As a side effect, any format QImage can read now works as a logo, not only PNG.

Raw RGB has no alpha channel. I could build a separate soft mask, but the report page is white, so I'll composite onto white instead. I convert to Format_ARGB32, which is non-premultiplied, and compute each channel as (c*a + 255*(255-a))/255. That stays inside 0..255, so the cast to HPDF_BYTE is safe. Reading scanlines through constScanLine respects row padding. The indices are size_t, which avoids int overflow even at the size limit. I need to check that HPDF_LoadRawImageFromMem copies the buffer before the vector goes out of scope. I believe it copies the data into the image stream, but I should confirm.

For the scale text, number1 always formatted with 'f' and one decimal. The replacement, scaleNumber, checks whether v*10 is an integer within 1e-9. If it is, it keeps one decimal, so 25.0 and 10.0 print as before. Otherwise it prints two, so 1.25 becomes "1.25". Values with more than two significant decimals would still be rounded, but no printed speed or gain should have any. QByteArray::number stays, so the decimal separator is always a point regardless of locale. The tolerance handles values whose binary form is not exact.

I also need to add includes for QImage and vector. The m_logo and m_logoTried members stay as they are. Anything else that calls HPDF_LoadPngImageFromFile should probably be checked for the same hazard.

Tests should cover several cases: a truncated or garbage .png yields a complete report without the logo and without crashing; a valid PNG with transparency appears with white where alpha was zero; a non-PNG format such as JPEG loads; an image over 4096 pixels on either side is skipped; and a missing or empty path is skipped silently. For the scale line, tests should check that 25 formats as "25.0", 12.5 as "12.5" and 1.25 as "1.25", each with a point separator even under a comma locale.